Several benchmarks each build the same plain QSqlQueryModel-in-QTableView baseline by hand. They set the query, fetch all rows when asked, set the geometry, show, process events and delete. The copies can drift apart and bias the ratios. The baseline should live in one place that every ratio benchmark shares.

Today plainTableView here does the whole baseline inline on each iteration. It news a QTableView and a QSqlQueryModel parented to it, and sets the query from listSelect() on d.conn().database(). While all is true and canFetchMore() holds, it keeps calling fetchMore(). It then sets the model, gives the view the geometry 120, 100, 721, 524, shows it, processes events and reads rowCount() before deleting the view. At least two other benchmarks repeat the same sequence with a different SQL string. I am moving it into a shared helper, zx::perf::showPlainView(sql, db, all), in the shared bench header, which replaces BenchSignIn.h in the includes.

The helper returns an owning handle, so the manual delete goes away. That matters for the benchmark that samples memory: it must drop the view by hand with reset() between PauseTiming and ResumeTiming. Here the handle can simply go out of scope at the end of each iteration. Rows are read through view->model(), which must stay the query model. Whatever else BenchSignIn.h supplied to these files, probably the sign-in setup, needs checking: the new header has to provide it too. A check should confirm that rowCount and the lazy-versus-all fetch behaviour match the inline version.